A save collects the database's data under its locks and then keeps writing files while other changes are logged to the current log. If the process stops after the new save record is committed but before the next generation's log is in place, reopening treats the old log as already contained in the saved files. The changes logged during the save are then lost, or the checker misreports the log. I want the save record to say exactly which part of the old log the files hold, so that open and the directory check replay what came after it. Older records must keep loading as they do now.

At the moment a record with a generation, version 4, carries no log prefix, because every save is meant to start a new log. `log_part` compares the log header's generation with the record's. An equal generation is current. An older one is taken as wholly held by the files. A later one is CorruptData. Only for generation 0, meaning records of earlier builds, does it use a size and CRC to skip a prefix of a header-less log. That assumption fails once a save writes on while changes are being logged. The files reflect the log up to one point. Anything appended after that point belongs to the new generation, but until wal.tmp replaces wal.hovra it sits only in the old log, and that log's older generation tells `log_part` to ignore it.

My plan is a version 5 record: version 4 plus the size and CRC-32 of the old log at the point the save collected its data, stored in the existing `log_known`, `log_size` and `log_crc` fields. `encode_seal` writes version 5 only when `log_known` is set, so generation records without a prefix still come out as version 4. `parse_seal` reads both versions and takes the two extra fields only for 5. `permanent_seal` has to accept 5. I'd rather reuse the existing prefix fields than add a second field set, but their meaning now depends on the generation. So I'll pass a small prefix value into `log_part` instead of bare size and CRC, and have one helper derive it from the record. For generation 0 it uses `covers_log_prefix()`. Otherwise it uses `log_known`.

In `log_part`, the new case is a log whose header generation is exactly one less than the record's, with a header-less log standing before the first generation, and whose bytes begin with the saved prefix. Its frames after the prefix are current, and I mark that so callers know. The prefix must fit within the log and its CRC must match. If either fails, the old log stays treated as already held. The refusal of a whole unreadable header, and the error for a later generation, both stay. The generation-0 path keeps skipping its prefix when it matches.

There is one subtlety: a batch may have begun before the prefix and finished after it. Scanning only the bytes after the prefix would leave that batch's commit without its start. So I'll collect the batches still pending in the region between the header and the prefix, probably through `pending_batches`, and hand them to `scan_log` as carried state. `recover_log` and `check_directory` both need this. `recover_log` probably also has to keep the encoded carried batches so they can be written at the head of the new log later.

Other call sites need attention too. `create_new` and `load_existing` must pass the new prefix value. The open-time record rewrite that drops a stale log prefix must now apply only to generation-0 records. If it touched version 5, it would strip the very prefix that makes recovery possible. The save path, which is not part of this work on the record and recovery side, also has to record the prefix and start the new log with what followed it. The header comment should describe this.

Tests should cover several things. A version 5 record must survive an encode/parse round trip, and a version 4 record must stay version 4. A save interrupted after the record commits but before the log swap must replay on reopen the changes logged during the save, including a batch that straddles the prefix. A prefix CRC mismatch must fall back to treating the old log as held. A log two generations back must not be replayed. The directory check must count the same records that recovery replays, and open must leave a version 5 record unchanged.